The user and word repositories take no feedback channel today, so they cannot report problems to the user through the process's shared feedback service. They should receive that service when they are constructed, the same way they receive the login service. This keeps user-facing reporting consistent and lets tests substitute a recording double.

Right now UserRepository is built from the login service, a cache-check callback and a parent. WordRepository is built from a lookup recorder, a parent and, optionally, cache files. Neither is given a feedback object. AppRoot already holds one, and the root test is meant to confirm that OVCore's feedback is the same object as the root's. I am adding feedback as a required constructor argument, placed directly after the first dependency. I prefer that to having the repositories fetch a singleton themselves: the missing-link checks expect a missing dependency to fail at construction, and an explicit argument lets the cache tests pass a RecordingFeedback instead of the process-wide service.

Every construction site then has to change, including the ones in this home view model test. Both of its repositories get AppRoot::instance().feedback(). Test files that don't yet include app/app_root.h need that include added. Tests should confirm that the process objects are rooted and that OVCore's feedback is the root's own. The missing-dependency construction cases should still throw std::invalid_argument.